JPEG photos open looking wrong in two ways. A phone picture taken upright shows up sideways, because the camera's Exif orientation tag is ignored. A picture with an embedded colour profile, such as Adobe RGB or a print CMYK profile, shows washed-out or off colours, because the profile is never applied. CMYK JPEGs go through a crude arithmetic conversion that ignores the profile entirely. Users expect the viewer to display a photo the way other viewers and the camera do: upright, and in colours that match sRGB output. PNG and TIFF need the same behaviour.

Today the JPEG decoder calls jpeg_read_header and picks an output colour space: gray, BGR, or CMYK. Then it reads scanlines straight into the DIB rows. CMYK rows land in a scratch buffer and are flattened inline. Each channel is inverted unless the file is already inverted, and then each of c, m and y is multiplied by k/255. Nothing else in the file is looked at. libjpeg discards APP1 and APP2 unless they are requested, so the Exif block and the ICC profile never reach us. The DIB goes back exactly as stored.

The fix has two parts. Before the header read, I ask libjpeg to save the APP1 and APP2 markers with jpeg_save_markers. After the header read, I take the profile with jpeg_read_icc_profile, which stitches the chunked APP2 segments together and hands back a malloc'd buffer. I also scan marker_list for an APP1 segment that is longer than six bytes and starts with "Exif\0\0". The profile pointer belongs to us and needs std::free once decoding finishes. I free it after the whole decode block, so a failed header or a failed decode does not leak it. The Exif pointer lives inside libjpeg's saved markers, so I must parse it before jpeg_destroy_decompress. That is why the orientation is read inside the success branch, and the rotation is applied after the library is torn down.

The colour and rotation logic does not belong in this file. PNG and TIFF need the same things, so everything goes into a shared PhotoLook module. That module has ExifOrientation, which parses IFD0 for tag 0x0112, and ApplyOrientation, which rebuilds the DIB for orientations 2 to 8. It also has ConvertToSrgb for RGB and gray DIBs with a profile, a CMYK-to-sRGB row converter, and NoteProfileOutcome to report what happened to the profile. For CMYK I could keep the inline formula and run a transform afterwards. But the profile describes the CMYK values, not the naive RGB that comes out of the formula, so the transform has to take the CMYK scanline directly. ReadRows therefore hands each cmykRow to the converter, which also receives the invertedCmyk flag. When the file has no profile, the converter is given an empty span and presumably falls back to something like the old arithmetic. I still need to check that it keeps the old channel order and inversion rule, or CMYK files without a profile will change look. A CMYK profile makes no sense for an RGB DIB and the reverse is also true, so the CMYK converter gets the profile only when the output really is CMYK. Gray and BGR output go through ConvertToSrgb on the finished DIB.

There are edge cases. If the decode fails, the DIB is reset and the profile outcome stays None. ApplyOrientation has to pass an empty DIB through, and orientation 1 or an out-of-range value must leave the DIB alone. A garbled Exif block must fall back to 1, never read past the span. Quarter turns (5 to 8) swap the width and height, and the X and Y pixels-per-metre values have to swap with them. The rotation also costs a second full-size allocation. The rotation runs after jpeg_destroy_decompress, so the decoder's memory is released first.

In PNG, iCCP and eXIf currently sit in the skipped-chunk list. They have to come off it, and a chunk size cap should be added so a forged chunk cannot force a huge allocation. TIFF should ask libtiff for the file's own orientation and then rotate and convert through the same shared helpers.

Tests should cover the following. A JPEG with each Exif orientation from 2 to 8 must decode to the expected pixel layout and size. A big-endian and a little-endian Exif block should both parse. A truncated Exif block should yield an unrotated image. A CMYK JPEG, both Adobe-inverted and not, without a profile should keep its old output. With a profile, CMYK and RGB JPEGs should both change toward sRGB and report the outcome. A failed decode should still free the profile without crashing.